The game and the editor disagree about which object texts count as numbers. The editor accepts forms such as leading spaces, a plus sign and hexadecimal written with `$` or `0x`. The game's bomb "turn into" text accepts only plain decimal. A level that works in the editor can therefore behave differently in play. Both should read these numbers the same way.

Right now `turnIntoKind` runs `std::from_chars` over the sprite's text and succeeds only if the whole text parses. That means plain decimal with an optional minus sign: no spaces, no `+`, no hex. The editor's `ObjectLineNumber` has its own hand-written reader that takes all of those and lets hex spell a full 32-bit negative value. Bonus blocks, world-map cells and level start cells each carry a separate `from_chars` variant too, so the parsing rules have drifted apart.

Rather than tune each caller, I'm moving the rules into one optional-returning reader in a shared object-line module. `ObjectLineNumber` becomes a thin wrapper that throws, and every game caller, this one included, uses the shared reader. A side benefit here is that `kind` is written only on success. A partial parse like "5x" can no longer leave a stray value behind, and null text still returns false. Tests should cover "12", " 12", "+12", "$C", "0xC", "-1", "12x", an empty string and an overflowing value, and check that the game and the editor give the same answer for each.